Every formc build compresses every payload again, even when none of them changed, and that makes rebuilds slow. Add a --cache DIR option that keeps compressed payloads between runs and reuses them only while they still inflate to the current payload. The output stream must stay byte-identical either way, and formc should report how many payloads it compressed and how many came from the cache.

Right now CompileForm returns only the list of files it read, which the driver writes into the depfile. Compression happens inside the Compiler through the payload packer, and the caller never learns what that work cost. To add a cache I give CompileOptions a cacheDir, where an empty path means no cache, and pass it to the packer. Then the packer's counts need to reach main. I could add a second out-parameter, but returning a CompileResult struct that holds both the inputs and the PackCounts is cleaner. That means the header has to include PayloadPacker.h itself, and the implementation file no longer includes it directly. Existing callers that brace-initialise CompileOptions need a third member.

Cache entries can be damaged, so an entry is used only if it inflates back to the exact payload. Otherwise the payload is compressed again, the entry is rewritten, and the replacement is counted. The test should check several things. A second build reuses the entry and produces the same bytes. A flipped byte or a truncated entry is detected and repaired. A changed payload gets a new entry. No temporary file is left behind in the cache directory.